When the current cell moves, the grid repaints twice: once for the moved selection and again for rows whose flags changed. It should draw all of that in a single pass. Cancelling a row or column drag should also clear the drop marker from the lines it sat between. Derived grids also need a way to decide which border a press would size.

Today MoveCurrent calls SelectionMoved, or repaints the focused-row band when the anchor stays put. It then calls RepaintChangedRows, which takes the changed flag rows, clips them to the visible rows and repaints them. That is two RepaintGridRect calls for one move. My plan is to split the rectangle computation out of SelectionMoved into a const MovedSelectionRect. I will also split the clip-and-take part of RepaintChangedRows into TakeVisibleChangedRows, which returns false when nothing is visible. MoveCurrent can then union the two rectangles and repaint once. RepaintChangedRows and SelectionMoved keep their current behaviour by wrapping these helpers. I am not simply deferring the repaint inside RepaintGridRect, because that would change every caller.

I also add a private StoreSelection so SetSelection's field writes live in one place. PressAt will call a protected virtual CalcSizingState that forwards to the free function, so subclasses can override the sizing hit test. In CancelMode, the FMoveIndex and FMovePos lines also get repainted. Tests should check that a move which changes flags produces one repaint covering both areas. They should also check that when the changed rows are off screen, only the selection area is drawn.